Saving a coleta de óvulos record cuts the fornecedor_genetica and obs text to their box length, even when the user never touched those fields. Longer text already in the database gets truncated on every save. Untouched fields should keep their full stored value.

Right now PreencherRegistro resets Registro to ColetaOvuloVazia. It then rebuilds fornecedor_genetica and obs from the boxes, trimming and cutting them to TRecordColetaOvulo::MaxFornecedor and MaxObs. A QLineEdit already cuts what it is given to its maxLength. So a stored value longer than the box comes back shortened, and saving writes the short version back. Carregar also cuts on load; that cut is going away too, so Registro holds the full stored text.

I keep a copy of the previous Registro before the reset and let the shared TextoDaCaixa helper decide. If the box still shows exactly the start of the stored text, up to its maxLength, and the stored text is not empty, the stored text is kept whole. Otherwise the typed text is trimmed and limited to the box length without splitting a surrogate pair.

The same pattern belongs in the animal, doadora, touro, partida and IATF forms. A test should check three things:
- a long stored obs survives a save with no edit;
- an edited box gets trimmed;
- a paste with an emoji at the limit does not leave half a character.